The window-opening test checks only the client width of each new window (321), never its height. A window that comes back with the wrong client height would still pass. The test should also confirm the client area height (203) for every row in the table, so the requested size is honored in both dimensions.

Right now the combined EXPECT_TRUE in OpeningFollowsTheNumberAndTheFlagsAndTheLibraryEndClosesAll checks several things together: ClassExists(n), that the old window is gone, that GetClientRect succeeds, and that client.right equals 321. The window was opened with Open(row.number, row.flags, 321, 203), so the 203 height goes unchecked. I want to add client.bottom == 203 to the expectation. Putting it inside the same short-circuited chain would read oddly, so I'll call GetClientRect on its own line before the assertion. client is zero-initialised, so a failed call still leaves the size comparisons failing.

Each row has different style flags, and those change the frame. Comparing the client rect, not the window rect, keeps the check independent of borders and caption. It also pins down that the requested size means client size for every flag combination. The style and exstyle checks stay unchanged.